Painting a section is meant to stop once it has spent its work budget. Today the check happens only between children of an entity. A single shape can run far past the budget before anything notices, for example a box with an infinite edge that walks 2^24 faces. Painting then hangs or takes a very long time. The budget should stop the painters' own loops as soon as it is overrun. The error should be logged once and should name the outermost object that has a source line, whatever kind of object it is.

At present ChargePaintWork does three things. It returns true when nothing is being measured, returns false once stopped, and otherwise adds kPlacementWork. It compares paintworkdone - startedat with budget and sets stopped, logging the first time. PaintWorkSpent only reads the stopped flag. The painters' float loops step through Advance, which counts work but never consults the budget. So the only place painting can stop is GeometryEntity::Paint choosing not to call the next child. A leaf shape's loops run to completion no matter how much they cost.

I will let Advance check the budget directly, so the test has to be a cheap inline comparison. I will keep a thread-local paintworklimit. StartPaintWork sets it to startedat + budget, and FinishPaintWork resets it to UINT64_MAX, so the check is never true outside a section. PaintWorkOverrun compares paintworkdone > paintworklimit, which matches the old "<= budget is fine" bound. PaintWorkSpent then derives stopped from the overrun, logging once, and ChargePaintWork becomes an add followed by !PaintWorkSpent(). When not measuring it still answers true, because PaintWorkSpent returns the stopped flag, which is false.

The entity loop must now return after a child whose painting ran out of budget. Otherwise a sibling would start. Because shapes that are not entities also need their source line recorded and can be named, paintworkscope takes a GeometryFunctor, and the scope wraps each child. That means source must probably live on GeometryFunctor, which still needs a look. A test should check three things: a box with an infinite edge stops promptly, the error is logged exactly once, and it names that box's line.